Traces today are only recorded when the bytes pass through a DeviceSession, since the trace writer listens to that session's signals. The other code that talks to the port, such as the opening settle both front ends run, leaves no record in the trace. Traces should capture every byte sent to and received from the receiver, whatever code does the talking. They should also say at the top which program and command made them, and which port and settings were used, so one trace can be understood without outside notes.

Right now TraceWriter::follow takes a DeviceSession and connects to its dataWritten and dataRead signals. Bytes that bypass the session are never recorded. I want the trace attached to the port itself. follow will take a QIODevice and store the writer as a dynamic property on it. ReceiverLine then gets write and readAll helpers that take the line and an Exchange, look up the follower with followerOf, and record the bytes before writing or after reading. readAll skips empty reads so the trace does not fill with blank records. The writer's destructor must call follow(nullptr) so the port never keeps a pointer to a dead writer. When it lets go, it clears the property only if the port still names this writer. Callers that write or read the port directly still need to be moved onto these helpers, and I need to check which ones do that today.

The port comment shows both the given name and its system location. So the name-to-path logic that portaccess keeps privately as systemLocationOf moves into ReceiverLine::systemLocation. portaccess and deviceGone then share it, and deviceGone gets shorter. Tests should pin down the exact text of the command and port comment lines for a bare name like ttyUSB0, a full path like /dev/pts/3, and an argument that contains a space. They should also check that the program line carries a valid ISO timestamp.